The state-file tests have grown repetitive. One test checks the block that save writes and a second, separate round trip saves and reloads the same widgets. Load behaviour is spread over a single test for where the block ends and a table test for lines that are skipped. The file also keeps its own read and write helpers, which copy what the shared test helpers already do. The old writer never reports a file it failed to write. I want fewer, tighter cases that cover the same behaviour and use the common helpers, so these tests read the same way as the window, terminal and script tests.

The test class has its own writeScript, which opens the file, writes it and returns the path. It also has its own read, which reads the file back. Neither checks that the file actually opened. If writeScript fails, a test goes on against a missing or stale script and fails later with a confusing message, or even passes. The script tests already include a shared testfiles.h. I plan to have writeScript call writeFile and verify that the result is not empty, which is probably how writeFile reports a failure, and to have read call readFile. Both helpers become one-line inline members, and the file-level definitions go away.

saveWritesTheBlock and roundTrip build the same Page, save it and look at the result from two sides. I'll fold them into saveWritesTheBlockAndLoadReadsIt. It first checks the header lines and the timestamp. It then compares the four data lines and the blank separator as a single list, using lines.mid(3, 5) against a QList, so one comparison covers the whole block and a failure names the index of the first differing line. It also checks that the original script follows the blank line. Then it sets the combo to index 2, saves again, loads into a fresh Page, and expects the spin box at 5, the combo at 2, the check box ticked and the line edit at "a". The saved LINEEDIT line holds "a,b", so this still pins down that a loaded text is cut at the first comma, as the old "hello, world" case did. Saving twice also exercises replacing an existing block before the load, which is closer to real use.

On the load side, loadStopsAtFirstOtherLine and loadSkipsWhatNamesNothing probe the same loop: a line that names nothing is skipped and loading goes on, while a line that is not a data line ends the block. I'll make this one data-driven test, loadTakesTheLeadingBlock, with two extra columns: the expected spin value and whether the check box ends up ticked. Each row puts its line between a leading STATE.INFO line and a fixed CHECKBOX line written with spaces around the 1.

The rows do different jobs. "applied" expects spin 9 and the box ticked, which proves the setup really loads. Without it, every skip row could pass just because nothing was read at all. "indented line ends the block" expects spin 3 and the box unticked, so the later line must not be reached. The existing skip rows (no such page, negative row, column past the table, empty cell, kind of another widget, unknown kind, four fields) keep spin at 3 and the box ticked. Putting the STATE.INFO line first makes every row look like what save produces. I should check that load treats that line as part of the block, since the old stop test also started with it.

Coverage has to stay the same across the merge. The old stop test also had a combo line after the spin line and expected the combo to stay at 0. In the new table, the indented spin line, which must leave the spin box at 3, plays that role, and the CHECKBOX line after it must stay unticked, so the "block ends" property is still pinned down. The old skip test also covered the trimmed " 1 " value, and that line stays the same.

The remaining tests keep their names and bodies: saveOfEmptiedOrForeignCells, blockCutShort, unreadableFileChangesNothing, interruptedSaveKeepsTheScript and the repeated-save table. Any of them that relied on writeScript returning the path needs a look, because it now returns nothing. The other test files are being trimmed the same way at the same time, onto shared fixtures, so this file follows that style.